The triangulate program only understands --help. Unlike the other programs, it ignores -h and cannot report its version. It should accept -h as a synonym for help and print its name and version on --version. Then all three programs behave alike, and users and scripts can tell which build they run.

Today parseCommandLine treats only the exact string "--help" as a request for help. It checks every argument in the loop and returns at once with help set, so -h falls through to the normal argument handling. kUsage lists only --help. The fix in this file is small: let the help test also accept "-h", and add both -h and the --version line to the usage text so it stays honest.

For --version I don't route triangulate through answerStandardOption. Its usage text and help path already live here, and moving them into a ProgramDescription is a bigger step. Instead main answers --version when it is the first argument. To avoid a second copy of ZEL_VERSION, I expose projectVersion() from the shared standard-options code and use it in both places. If --version appears later, it reaches parseCommandLine, and that case still needs a look. The tests should check that -h exits 0 and prints usage starting "Usage: triangulate [--center | --fit]" on stdout, and that --version prints "triangulate " followed by ZEL_VERSION.